The AVI chunk reader's public helpers (chunk scan, INFO texts, item text, legacy index) still read through the older file reader, while the MPEG and tag readers use the shared per-request media file. AVI files therefore miss the buffered head, tail and window reads, and likely also the refusal of folders, FIFOs and devices. All readers should use one file access path.

Today `ScanChunks`, `ReadInfoItems`, `ReadItemText` and `ReadIndex` take a `ReaderFile&`, and `ReadAviInfo` opens its own `ReaderFile`. The shared `MediaFile` opens only regular files and sets `EISDIR` or `EINVAL` otherwise. It loads the first 8 KiB and last 4 KiB once each, and it serves other reads from a moving window of at least 16 KiB refilled from the read position. A chunk scan is exactly the kind of many-small-reads walk that buffering is meant for. So I switch the AVI header's include and the four declarations, plus the matching definitions and the local in `ReadAviInfo`, to `MediaFile`. The Ogg reader gets the same treatment, in its `PacketReader`, in `LastGranule` and in `TOggVorbis::Read`. I could wrap `MediaFile` behind the old interface, but then two file abstractions would live on for no gain.

The documented behaviour must stay the same. `ScanChunks` returns false only on timeout, and a read error or a full list still ends it with true. `ReadItemText` still caps at 2144 bytes and drops zero bytes. One thing to check is how `ReadAt` reports a short read: `Load` keeps whatever was read before an error or a shrunken file. I also need to confirm that `ReadCursor` accepts a `MediaFile`. Tests should pin down that scanning a small AVI gives the same tag list and INFO texts as before. They should also check that a directory or FIFO path makes `ReadAviInfo` return false without blocking, and probably that a typical file needs only a few system reads.